The property-panel tests reach into internals that are going away. They read the panel's raw propertySets list by index to find the docked set and the popups. They also use the global tree models (g_energizerModel, g_elementTreeModel) where they should ask the window for its models. They press buttons and checkboxes programmatically instead of clicking where an operator would, so a control that is hidden, covered, or unreachable through the map view still passes. The tests should find the panel's sets and the site trees through the window. They should press controls the way a real mouse click does, and fail if the click cannot land.

Today the test's docked() helper returns propertySets.first(), and popupFollowsItsEnergizer counts popups by checking that propertySets has size 2 and then taking index 1. That ties the test to the panel keeping the docked set at position 0 and appending popups after it. The panel now offers dockedSet() and popupSets(), so I can state intent directly. The popup test then expects one popup after showEnergParams and zero after the dialog is rejected or when a fence line has no energizer. It no longer expects 2 and 1. The same five-second QTRY timeout stays for the asynchronous close.

The global models are the second dependency. cleanup() takes the gateway's energizer node out of g_energizerModel, and several tests insert nodes into g_elementTreeModel and map indexes through it. With the trees reachable as window->trees(), I route all of these through energizerModel() and elementModel(). In buttonRowsFromTheTreeSelection I keep a local TreeModel* elements so the many insertNode and nodeIndex calls stay readable. The order in cleanup matters and stays the same: the node is taken out of the model, then detached under SiteLocker, before the window is destroyed.

The third part is how controls get pressed. oneCommandPerClick uses QTest::mouseClick on the checkbox widget. That delivers an event straight to the widget regardless of whether it is visible on screen. The map button test calls actionButton()->click(), which skips the graphics view entirely. I switch both to operatorClick, a shared helper the other test files also adopt, and wrap each call in QVERIFY so an undeliverable click fails loudly. For the checkbox I click at x 8, half-height, to hit the indicator rather than the widget's centre. The centre of a row-wide checkbox may fall outside the hit area.

The map button needs more care. It lives in a QGraphicsProxyWidget, so a real click has to travel through the view's viewport. The window therefore has to be shown and exposed first, which I wait for with qWaitForWindowExposed. I take the proxy's sceneBoundingRect centre, centerOn it so it is inside the visible viewport, and click the viewport at mapFromScene of that point. If the button were offscreen or covered by another item, this click would miss and the command count would reveal it. The check stays that commands.size() is 2 and the message box answerer saw exactly 1. The first sendActionCommand is made before g_currentUser is set to admin, and the second sendActionCommand and the click on the copy's button after it; I have not checked which of them produces the message-box question. Showing the window mid-test is a side effect. cleanup already resets the project's modified flag, so closing should ask nothing, but I should confirm the later steps of the same test behave with a visible window.

Other test files make the same moves: dockedSet(), trees()->twSensorModel(), operatorClick on dialog OK buttons. They also drop the per-test hook resets in favour of scoped hooks, so this file is one of a batch. I add the operatorclick.h include plus QGraphicsProxyWidget and QGraphicsView.

What the tests should pin down: exactly one command per real click on the relay checkbox, with ActivateRelay2 and true as its arguments. Popup count rises and falls by one through popupSets(). A sectorless line yields no popup and one message. A map action button fires only when genuinely clickable through the view.